Today the only way to learn how many employees match the current search conditions and view rights is to run the full list query and open every row. We need a way to get just the count, with exactly the same filtering, so callers can size or report results cheaply.

At the moment TEmployeeSet::Search builds a TConditions inline from m_where and the operator's view restriction, sets m_thisYear, and opens listSelect() with the resulting where clause and params. There is no way to reuse that condition-building without also opening the whole joined dataset. Copying the condition code into a second method would let the two drift apart, so I'll move it into a private const addConditions(TConditions&). That needs a forward declaration of TConditions in the header. Search then calls it before setting m_thisYear and opening, and a new Count() calls it and runs a database scalar over a countSelect() that repeats listSelect's joins (employee, empjoin, empjout, department, emptrials) but selects count(*).

The count must use the same joins. Otherwise a condition on j., d., a. or t. columns would fail or count differently. The existing filter tests should check that Count() equals the number of ids Search returns, and that it is zero when nothing matches. The reminder-hint cases need the same check.